The database path ([Desktop] Connect) and the data folder path ([Desktop] Buffer) are cut at 63 characters when the settings are read. A longer path then names another database or folder. Both should be read whole, whatever their length.

Today the two paths are read with INI_direkt at a buffer of 64. That returns at most puffer-1 characters. DBVerbindung_bilden also cuts its input with left(63). So a path of 64 characters or more silently points somewhere else. Raising the buffer to some larger number only moves the limit. I want a small helper next to INI_direkt that calls ProfileFile::readRaw with std::numeric_limits<int>::max(), so the value comes back whole. Empty still means missing. INI_direkt stays for fields where the cut is intended, such as Userlogin at 5. The left(63) in DBVerbindung_bilden has to go too. The existence check in Datenbank_bereitstellen should read Connect the same way.

The options dialog currently fills an empty Buffer with the folder in use, and Apply then writes that folder back into the key. Instead, the field should hold the key exactly as stored, read whole. The folder in use goes in the field's placeholder, with native separators. When the field is empty, the folder picker should start from Pufferverzeichnis.

Tests should pin down several things. An 80-character Connect must be kept in full. Long absolute database and buffer paths must be read unchanged. On load the field must be empty and the placeholder must show the folder. After Apply, Buffer must stay empty while Pufferverzeichnis is unchanged.